Saving a copy of a PDF always writes a whole new file. For a signed or certified document, that rewrite breaks the existing signatures. Inspection should say whether the document is certified and at which DocMDP level. When the copy can be saved as an incremental update appended to the original, inspection should also report what such an update needs to continue the file.

Today the Inspection struct in this header reports encryption, the signed flag, the page count and repair status, but nothing about certification and nothing an incremental writer could build on. The writer in pdf/update.h has to append a section that continues the original exactly. For that it needs the original's byte length, the offset of the newest cross-reference section, and whether that section is a stream or a table. It also needs the next free object number, which must be free in every revision and every object stream. Finally it needs the catalog reference, the /Info reference as written, and the first /ID part in hexadecimal. I am grouping these into an UpdateBase struct. Inspection will hold it as an optional, so "not updatable" stays distinct from zeroed values. Certification becomes a plain int, 0 when the document is not certified and otherwise the /P value of 1, 2 or 3.

The new fields use std::int64_t, so this header needs cstdint. The inspect JSON must output the new fields: certification, plus an update object that is null when there is no update base. The certification level is read from /Perms /DocMDP, and its /P defaults to 2 when the reference does not give one. Tests should pin that default, a level of 0 for uncertified files, and an update base whose length equals the file size and whose prev matches the startxref offset, for both table and stream files.